The transfer code looks up HTTP response headers (Content-Range, ETag, Last-Modified) by name as text strings. The request's header accessor is meant to take header names as raw bytes, since HTTP header names are plain ASCII. These lookups should use the accessor's byte-name form, so that resuming a partial download and recording its validator keep working exactly as before.

CheckResumeAnswer reads Content-Range to check that the server's range fits the partial file. It reads ETag to decide whether this is still the same file. HttpDownload reads ETag and Last-Modified to build the Validator of a fresh partial download. All four lookups pass QStringLiteral names to platform::InternetRequest::header. Probably the accessor now takes the name as a QByteArray, as HTTP header names are bytes on the wire. If so, a QString argument either no longer compiles or costs a conversion on every call. I switch the names to QByteArrayLiteral rather than wrapping them with toLatin1 or adding a QString overload back. That keeps one way of naming headers and builds the name at compile time. The value side stays as it is: tag is still a QString that gets trimmed and compared with Partial.Validator, and ValidatorOf still receives what header returns.

I still need to check that header matches names without regard to case for byte names too, and look for other callers passing QString. A test should pin down that a 206 reply with matching Content-Range and ETag still resumes, and that a mismatching ETag still starts over.